The scale gauge always draws aliased. Other parts of the library can now draw anti-aliased: canvases, scales and the mark stamps in the 3D and plot views. The gauge has no way to follow them, so its index triangles, strip lines and embedded scale look jagged next to smoothed controls. I want the gauge to have an anti-aliasing option that smooths everything it paints, including the scale it hosts and its index markers. Copying one gauge onto another should carry the option over. With the option off, the gauge must look exactly as it does today.

DrawTo takes the bitmap's canvas, sets up a solid one-pixel pen and a solid brush, and paints the frame, the window, the scale and the index. The scale is a separate object. It gets its font and colour scale copied in before being told to paint onto the gauge's bitmap, so a canvas setting alone would not reach it. I need a gauge-level flag that Assign copies next to the frame styles. DrawTo turns it on for the whole paint and then hands it to the scale through its anti-aliasing setter. I use a scope object on the canvas rather than setting the flag directly. That way the bitmap's canvas is returned to its earlier anti-aliasing state once the gauge is done, even on early exits.

The index triangle is the awkward part. Triangle builds it row by row, one strip per row for q from 1 to 10, each row a short line across the pointer. With anti-aliasing on, each of those rows would be smoothed on its own, which probably leaves seams or a striped look rather than clean slanted edges. So when the flag is set I draw it as one polygon instead. The tip sits one step from the base at P, and the far corners sit five either side of P, ten steps out in direction Dir. A small lambda swaps coordinates so vertical gauges get the same shape. The canvas already fills convex polygons by their exact area coverage, so a single solid shape gives even edges. I paint it with the brush set to the pen's colour and solid style. That changes the brush the caller leaves behind, and whether anything drawn after the index relies on the old brush still needs a look. The aliased path stays exactly as it is, so existing output is untouched when the option is off.

Tests should check that Assign copies the flag, and that with the flag off the rendering is pixel-identical to before. With it on, they should check that the triangle shows partial-coverage pixels along its slanted edges in both horizontal and vertical orientations, pointing either way.